In the first settings window, the tax-kind name boxes Na6(1) and Na6(2) accept text of any length. The slip later keeps that name in its tax line, and that column holds 255 characters. When the setting is longer, every save of a new slip fails. The boxes should refuse an entry longer than 255 characters, with the same message the salesperson and fee-name boxes give. A slip started with an over-long stored name should have it cut to 255 characters, with a notice, and should then save.

Today the key rows for Syokiti_Na6_1 and Syokiti_Na6_2 load their text with defaults of 自動車税種別割 and 軽自動車税種別割. They use the plain kHiragana format, which has no maxLength, so the box takes any length. The salesperson and fee-row names are already capped at kStaffNameChars (10) and kFeeNameChars (18), because those names go into slip columns. The tax-kind name also goes into a slip column, the tax line's t14_7, which holds 255 characters. The missing cap is why a long setting later breaks the save.

I'll add kTaxNameChars = 255 beside the other two limits and a kTaxName format: hiragana input with that maxLength. Both Na6 rows will use it. A shared constant keeps the limit in one place next to its siblings, which is better than writing maxLength inline in each row. I'll also reword the comment above the limits, since these names are kept in every slip and not only in new ones.

Capping the box does not help a value that is already stored too long in the ini. I believe the slip-side handling for that is done elsewhere: the name is cut to the column with kTooLongMessage shown, and then stored. That still needs a check. There are two tests to cover this. In the settings window, typing more than 255 characters into Na6(1) or Na6(2) is refused whole. Those boxes are on tab 1, not tab 2, so the existing cases test needs a tab for each case. On the slip side, a 300-character setting gives a 255-character t14_7, one message, and a successful save.